Hosts with internationalised names, such as a server address written in Chinese characters, should be resolved the same way as ASCII names. A full-width spelling of "localhost" must still be refused as a local target. A name that has no ASCII form should fail cleanly with the usual "cannot resolve" error.

Today ensurePublicHost strips brackets from an IPv6 literal and then hands the name straight to the resolver. An internationalised name therefore reaches the resolver in its Unicode form, and the resolver probably only understands the punycode form. The local-name check has the same gap. A full-width "ｌｏｃａｌｈｏｓｔ" is not the literal the check compares against, yet after conversion it is.

My plan is to run any name that is neither bracketed nor contains a colon through QUrl::toAce. That leaves IPv6 literals alone. If toAce gives an empty result, I throw the existing "无法解析服务器地址。" error. Then I run isLocalHostname on the ASCII form and throw localTarget when it matches.

The test should record what the resolver is asked. A Unicode URL should reach the resolver as its xn-- form. A bracketed IPv6 literal should reach it without brackets. The full-width localhost should be rejected with the local-target message.